The validation predicates depend on ICU only to trim Unicode White_Space and to decide which characters `quoted` escapes. We want to drop that dependency without changing behaviour, so trimming and message quoting give the same results. The header comments, which still cite ICU, should then match.

Today `trimmed` and `quoted` decode UTF-8 with ICU's U8_NEXT and U8_PREV. They read through a four-byte window so ICU's int32_t offsets stay valid for long texts, and they ask ICU for White_Space, Grapheme_Extend and the general category. I am moving the source file onto the project's own unicode helpers: a forward and backward UTF-8 step that carries a validity flag, plus is_white_space, is_grapheme_extend and is_printable. The window workaround then goes away. The header documents that these are ICU properties, and that would become false, so I am dropping "(ICU)" from the first comment and "(ICU properties)" from the second. The promised behaviour stays: invalid UTF-8 is not space, and the escapes are the same.

The risk is in the escape rule. The old rule escaped controls, format characters, surrogates, private use, unassigned, line and paragraph separators, and space separators other than U+0020. `!is_printable` has to cover exactly that set, and I still need to check that. Tests should pin down the following. `trimmed` should strip U+00A0 and U+3000 at both ends. It should stop at an invalid byte at either end. `quoted` should escape a leading combining mark, U+2028, U+00A0 and U+200B, keep a plain space, and turn ill-formed bytes into U+FFFD.